The hex-decoding code depends on `FileId` only to offer `decode_hex_20`. This makes the low-level hex module depend on the file-ID module, so the file-ID module cannot use `HexError`. Reading a chain-tip marker name as a `FileId` should belong with `FileId`. It must still accept 40 hex digits in either case and report errors as it does now.

Right now the hex header includes the file-ID header and declares `decode_hex_20`. The hex implementation builds a `FileId` from `decode_fixed<FileId::LEN>`. The file-ID header also carries `FILE_BLOCK_SIZE` and `FILE_BLOCK_LOG2`. If the file-ID header pulls in hex for `HexError`, the two headers include each other.

I'll give hex a span-based decoder that fills a caller's buffer of any size. It reports `WrongLength` with the input size and `InvalidDigit` with the character position, using twice the buffer size as the expected digit count. `decode_fixed` becomes a thin wrapper over it, so `decode_hex_1` and `decode_hex_17` behave as before. `decode_hex_20` moves into the file-ID module and decodes straight into `id.bytes`. This avoids copying a `std::array` and then wrapping it. The block-size constants move to a separate geometry header, which the file-ID header includes so existing users probably still see them. The file-ID source's include of the header module is then probably unneeded, but that still needs a check. I'm also rebasing `HexError` on `BoxedError`, so `kind()`, `backtrace()` and `get_if` come from there. Tests should pin down the following for `decode_hex_20`: upper- and lower-case input, 39 and 41 digits (`WrongLength`, expected 40), and the exact position of a bad high or low nibble.